The fit-quality check returns a pair of a numeric code and a message. The code only restates the message, and callers and tests have to keep the two in step. Nothing in the program needs the number. Two things matter: whether there is a warning, and what its text says.

I'd like the check to return just the warning text, empty when the fit is sound. All three warnings should still be translatable, and the existing precedence should stay: when several conditions hold, the last one wins. The numbers, and the separate code-to-text lookup, should go away.

Today `diagnostico` builds an int `codigo` through three checks. It sets 2 when there are fewer than three levels. It sets 3 when the smaller of the first and last point's heights above the box bottom, doubled, is at most the larger one. It sets 4 when a quarter of the V span is strictly less than the energy error. Each later check overwrites the earlier one. At the end it returns `{codigo, mensajeDiagnostico(codigo)}`, and `mensajeDiagnostico` maps the number back to translated text through a switch. So the same fact lives in two places: the number and the switch case. Tests assert both, and callers such as the examples harness carry a `Diagnostico aviso` and read `.codigo` and `.mensaje`.

What's wanted is for the function to return a `QString` that is empty for a good fit. The simplest shape that keeps translations working is a `const char*` initialised to nullptr. Each branch assigns a `QT_TRANSLATE_NOOP("diagnostico", ...)` literal to it. At the end the function calls `QCoreApplication::translate("diagnostico", aviso)` when the pointer is set and returns an empty `QString` otherwise. The context stays "diagnostico" and the source texts are unchanged, so the existing translations still match. I could have kept `mensajeDiagnostico` and just dropped the struct, but then the number would survive as an internal key for no reason. Translating inside each branch would also work, but it would translate strings that are then overwritten. Marking them with NOOP and translating once at the end avoids that and keeps lupdate extraction intact.

The overwrite order has to stay exactly as it is, because the "last one wins" behaviour is tested. When all three conditions hold, the energy warning is the result. With a zero error, the unbalanced warning wins over the few-levels one. The comparisons must also stay as they are. The balance test uses `<=`, so equal halves count as unbalanced in either order, while 2.0 against 1.01 does not. The energy test is strict, so an error equal to a quarter of the span gives no warning. Only the first and last points in file order count, so middle points still don't affect the result. An empty point list skips the balance check entirely.

Elsewhere, the examples test's `Resultado` struct changes `aviso` to a plain `QString`, and its check becomes `isEmpty()`, printing the text itself on failure. The header declaration and the `Diagnostico` struct go. Any GUI caller that shows `.mensaje` or branches on `.codigo` probably needs the same adjustment. I'll search for those before building.

In the unit tests I'll hoist the three expected strings into an anonymous namespace as constants. Then every assertion compares the returned string directly, or checks `isEmpty()` for the no-warning cases. I'll rename the second test to speak of warnings instead of codes.

The tests need to pin down four things. A good fit gives an empty string. Each of the three conditions alone gives its exact Spanish text. The boundary cases behave as described: equality at the energy limit gives nothing, equal heights count as unbalanced in both orders, and middle points are ignored. Precedence holds: with everything true the energy text wins, and without the energy error the unbalanced text wins over the few-levels one.